The timer tests, like much of the user-layer code and its tests, do not follow one consistent layout. Single-statement `if` bodies sit on the same line as their condition. Some calls and expectations run far past a reasonable line width. Trailing comments are aligned to arbitrary columns. The whole tree should be brought to one uniform style with a narrower line limit, so reviews and future diffs only show real changes and not formatting churn. This is a pure reformat with no behaviour change.

In the timer test file, `pumpTimers`, `timerProc` and the worker loop in the due-timers test each put a one-statement `if` body on the same line as its condition. For example, `if (m.message == WM_TIMER && m.lParam == 0) record(m.wParam);`. Two `EXPECT_EQ(firedSoFar(), (std::vector<Fired>{...}))` assertions are written on one long line. The same patterns show up elsewhere. The header has a long `WS_OVERLAPPEDWINDOW` define and `CreateWindowExW`-style prototypes wrapped at a wider width. Other tests have one-line `for`/`while` bodies, and the internal header aligns trailing comments to a far column. The cause is simply that there is no shared formatter configuration, or one with a wider limit and short-statement allowances. Each file drifted on its own.

Fixing only this file by hand would leave the others inconsistent, so I'm applying one style everywhere. That style does four things. It puts every controlled statement on its own line, even without braces. It breaks long argument lists at a narrower column and aligns continuations under the opening parenthesis. It splits long macros with a backslash. It re-aligns trailing comments per block. For the timer expectations, I break after `firedSoFar(),` and keep the braced vector literal intact on the continuation line. Splitting inside the initializer would make the expected sequence harder to read.

The edge cases are about semantics. The `if` bodies stay unbraced, so the split must not change what each condition guards. `DispatchMessageW(&m)` stays outside the condition, as before. The parentheses around the vector literal must stay, because `EXPECT_EQ` is a macro and the braces contain commas. No test assertion changes. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.